The Direct3D-on-GL layer only runs on desktop OpenGL. It draws through the fixed-function pipeline and sets GL's own matrices. It uploads and reads textures with desktop-only calls and formats. It writes captures straight to PNG files. None of that works under WebGL 2 / GLES, which has no fixed-function pipeline, and so the game cannot run in a browser. We want the same pictures, texture behaviour and frame captures on WebGL 2 as on desktop GL, with no visible change on Linux, so that one renderer serves both.

Today the draw code is a single file that does two jobs. It works out what a DrawPrimitive means: the vertex layout, the blend factors, the primitive type and the move into GL's clip space. It also drives fixed-function GL, through client arrays, alpha test, enabling the texture and loading identity matrices. Texture surfaces call glPixelStorei with GL_UNPACK_ROW_LENGTH, pass each format's own glFormat and glType to glTexImage2D, and read back with glGetTexImage. WebGL 2 has no fixed-function state and no glGetTexImage, and probably does not take several of the packed formats we offer as they are. These are the reasons the port fails.

I am splitting the draw in two. The portable half keeps LayoutOf, GlPrimitive, the blend mapping and ClipToGl. I am exposing LayoutOf and GlPrimitive in the shared header, together with VertexLayout, GlBlendFactors, CombinedMatrix, TransformPositions, ClipPositions and FillsPictureWithOneColour, so that a new program-based gl_draw.cpp can use them. That file draws everything with one shader program, on desktop GL and on WebGL 2 alike. I considered keeping a fixed-function path for desktop and adding a shader path only for the browser. I rejected it because two renderers would drift apart. We already compute positions on the CPU in clip space, so the vertex shader only passes them through. The alpha test becomes a discard of alpha-0 fragments under source-alpha blending, which also spares software rasterisers the work. GlPrimitive now returns unsigned, so the header needs no GL types.

Textures get two entry points, UploadTexels and ReadBoundTexels. Desktop GL keeps taking the formats as they are. ES is given the texels widened to 8 bits a channel, which is what desktop GL keeps of them anyway, so results should match. Rows arrive `pitch` bytes apart and come back packed. ReadBoundTexels returns false where GL cannot read a texture back, and ReadTextureFromGl passes that on instead of always claiming success. These need <vector>, which the header already includes.

Captures get PrepareCaptureStore and StoreCapture, keyed by a place string. On Linux they write PNGs; in a browser they hand the picture to the page. The first call comes before any capture, and each later one stores one RGBA picture, top row first, for a time. The 16-bit rounding GLSL also becomes a shared string, RoundTo16BitsSource, so that a program other than the rounding pass can reuse it. I also need to fix the comments that point at d3d_draw.cpp so they name gl_draw.cpp.

There are edge cases to handle. The program and its buffers must be rebuilt whenever GlTargetGeneration changes, and at that point the state cache has to be forgotten, since a new context knows none of our state. A draw with a texture count but no diffuse colour must still get a sensible colour attribute. Point lists need gl_PointSize set, because ES has no default point size. The vertex colours arrive as D3DCOLOR bytes, so the shader has to swizzle them from BGRA. Odd pitches, and widths whose rows are not 4-byte aligned, must upload correctly without relying on the unpack alignment left behind by some other caller.

Tests should pin down several things. Textures in every offered format must read back the same after upload, and the widened ES path must match the desktop GL results. A pitch wider than width times bytes per texel must be honoured. Blend factors need checking, especially the BOTHSRCALPHA and BOTHINVSRCALPHA overrides of the destination. A scene rendered through the new program must match the old fixed-function captures pixel for pixel. Finally, FillsPictureWithOneColour must accept only an opaque, single-colour fill that covers the whole picture.